The engine's Kernel still depends on Audio Unit types. It takes AUValue parameters, renders from AudioTimeStamp and AURenderEvent lists, and reaches host callbacks through a ContextHolder. That makes it hard to test or reuse without the AU framework. The engine should deal only in plain values, such as floats, sample times, a host position and a MIDI sink. AU translation should happen in the unit layer.

Kernel::setParameter accepts an AUValue and parameterValue returns one. The rootNote and mode cases cast the stored integers to AUValue. The render path takes the AU timestamp, the event list and an engine-level ContextHolder, and it calls the host's musicalContext, transportState and midiOut blocks from inside the engine. Since AUValue is a float, switching these signatures to plain float leaves the behaviour the same. The finiteness check in storeIndex and the relaxed atomic loads stay as they are.

A thinner wrapper around each AU type would still leave the engine tied to the framework. So render will take a sample time, a frame count, a HostPosition snapshot and a MidiSink, meaning a function pointer plus a context. The unit's render block, moved out into makePallixRenderBlock, gathers the position from the host callbacks and applies parameter events before calling the kernel. ContextHolder moves out of the engine namespace. The test host builds a position and a sink directly, and ParameterSettings switches to float. The new render-block test should cover several things: a parameter event is applied at the buffer start, a ramp lands on its target, an unknown address is ignored, the output is silenced, and a null timestamp returns kAudio_ParamError.